kolvo-tally accepts anything as a drawing that exists and is not a folder. A FIFO blocks the read. A device such as /dev/zero never ends. On Windows, names like NUL or CON open as devices. The tool should refuse these before it starts reading. It should tell the user that the drawing is not a regular file, which is a different message from "file not found".

Today `IsExistingFile` answers only one question. On POSIX it calls `stat` and rejects directories with `S_ISDIR`. On Windows it reads `GetFileAttributesA` and rejects `FILE_ATTRIBUTE_DIRECTORY`. Everything else counts as a file and is handed to the reader: FIFOs, character devices, `/dev/zero`, and the Windows device names. A yes/no result also cannot separate "missing" from "exists but unusable", so the caller cannot give different messages. I want a three-way answer: Missing, Regular, Other. On POSIX, `S_ISREG` decides it, and directories fall under Other. Windows attributes don't flag devices. For anything that isn't a directory, I open a handle with zero access and full sharing, then check `GetFileType` for `FILE_TYPE_DISK`. If that open fails, I return Regular so the reader reports the real reason, such as permissions, and I don't invent a misleading "not a regular file".

The header declaration changes to match. Every caller of `IsExistingFile` needs a look: each must map Missing to the not-found message and Other to the new message. The existing missing-drawing test passes a folder (`Work("")`) as one of its drawings, so that case now expects "図面が普通のファイルではありません" rather than "図面ファイルが見つかりません". Both still exit with 2 and create nothing. The tests also need POSIX cases, probably a FIFO made with `mkfifo` from sys/stat.h and `/dev/null`. They should get the same message, fail promptly without hanging, and leave no reports behind.